The factory menu tests open the menu the same way in three places. The fixture's open helper and two loop-based tests that build their own ScreenRig each start the rig, go to the configuration settings window, sync, go to the factory menu and sync again, all copied out. The copies have already drifted: only the fixture confirms that the factory menu window is really the one showing. The menu should be opened one way everywhere, with that check included, so a failure to reach the menu is reported the same in every test.

The fixture's open(char digit) starts rig_, navigates through "win_config_settings" to kFactoryMenu with a sync after each step, and asserts with ASSERT_STREQ that rig_.window_name() is kFactoryMenu. It then saves a PNG and presses the digit. VideoTestLeavesAtTickTenOrAtOnce and RebootIconCancelledOrUnansweredDoesNotReboot each build a local ScreenRig inside a loop. They repeat the start-and-navigate steps but leave out the window-name check, and go straight on to pressing '2' or '7'.

I can't reuse the fixture's open() as it is. It works on the member rig_, and it also saves a PNG and presses a key, which the loop tests don't want at that point. So I'll put a free function in the anonymous namespace that takes a ScreenRig& and does the start, both navigations and syncs, and the window-name assertion. open() and both loop tests will call it.

It uses ASSERT_* inside a void helper, and a fatal failure there only returns from the helper, not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test could carry on pressing keys on the wrong window. The SCOPED_TRACE in the reboot loop still shows which case failed.

The loop tests gain the ASSERT_STREQ check. That should hold wherever the fixture's version already passes, but it is stricter in those tests. Nothing else in the file should need to change, and the helper doesn't touch factory_config(), which the loop tests still call before it. The tests don't need new checks. They should keep passing, and a failed navigation should now stop each of them at the window-name check instead of later.